The main menu has no way to reach the new 渠道纵断面计算 window. That window treats a whole canal of several reaches as one project, with depths, checks and the profile water levels for each reach. Users need a button on the main menu, next to 衬砌渠道, that opens it. It should have a keyboard shortcut (Alt+P), and it must leave the menu's existing Tab order unchanged.

Today the menu table, menuControls, holds the calculator buttons, 结束, and the 衬砌渠道 button. That last button is named by the linedSections constant, carries NoTab, and sits at {3180, 4740, 2532, 600}. I'm adding a sibling constant, canalProfile = "渠道纵断面", and a Button row beside it at {5880, 4740, 2412, 600}. It uses the same lishu15bi face and the caption "渠道纵断面(&P)", so Alt+P reaches it. It also gets NoTab, so the Tab walk over the calculator buttons stays as it is. Putting the name in a constant lets the main window and the tests find the button by that name instead of a literal string. The row goes before the labels, keeping the stacking order of buttons over the picture and note.

Other code has to follow. MainWindow looks the button up by name, gives it a tooltip, and emits canalRequested when it is clicked. The test that expects every menu button to open exactly one calculator table must skip this button, as it already skips 衬砌渠道, because it opens no calculator. Another test should pin that the button exists, is a Button, and has NoTab. The script driver can then click it by name to open the canal window. The x-extent of the new button should be checked against the form width and the 衬砌渠道 button's edge so the two don't overlap.